When a template (or a script) in a project folder is a FIFO, the dialog hangs for good waiting on the open. A symlink to a device such as /dev/zero makes the read never end. Only regular files should be read. Anything else should be refused at once, with the file named in the error, so the user-interface thread never stalls.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. It rejects only folders, reporting EISDIR after fstat. Two things go wrong. A FIFO blocks inside open() until a writer appears, and that happens in the user-interface thread. /dev/zero gets past the directory check and is read in a loop with no end. I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once. Then I refuse anything that is not S_ISREG. Folders keep the "Is a directory" wording, and everything else gets "not a regular file", using msg::kNotRegularFile for the reason and the path for the file. Checking the type only after opening would not be enough, because the blocking happens in the open itself.

I'll also cap reads at kMaxReadBytes. The size is checked up front and again during the loop, since a file can grow while it is read. The header comment needs updating to match. Tests should cover a FIFO and a symlink to /dev/zero, in both the template check and the script reader. The template test should assert the exact message for the FIFO and the Unreadable verdict for the device.